When a new search starts, the store of files is emptied before the results list is cleared. In that gap, any repaint, sort or "file moved" notification for an old row reads file records that no longer exist, which can crash or show garbage. Until the list is cleared, such rows should simply show an empty name, empty path, zero size and zero date, and a move notification for them should do nothing. Sorting by name or location should also be less wasteful on large groups, and the list should not keep memory for its pending rows after ordering them.

Right now every accessor that turns a row into file data goes straight to the store. CheminFichier indexes m_etat.Fichiers with the row's Fichier number. Taille and DateDos do the same, and FichierDeplace passes that number to m_etat.ChangerChemin without any check. That is fine while the store and the list agree. But a new search empties the store, through something like ViderFichiersEtGroupes, before this list gets its own ViderResultats. In that gap, a paint or a sort goes through these paths with indices past the end of a container that has already released its records.

I want one place that answers "is there still a record for this file number", and I want every reader to go through it. So I'll add a private FichierDe that checks the number is non-negative and below m_etat.Fichiers.Taille(). It returns a pointer to the CFichier, or nullptr if there is none. CheminFichier then returns an empty string_view, and Taille and DateDos return 0. FichierDeplace already rejects a bad row id, and it should also return early when the record is gone, so ChangerChemin is never called on a missing file. Nom, the folder text and CheminComplet probably all derive from CheminFichier, so they should go empty along with it. That needs a quick look, but the test will catch it if not. The header only needs a forward declaration of CFichier for the new member.

I could instead make the store notify the list before it empties itself, or have the search clear the list first. That order is decided elsewhere, though, and getting it wrong again would bring the same bug back. Checking at the point of reading is cheap: two comparisons per access. It also holds no matter who empties what first. Showing nothing for a row that is about to disappear is harmless.

Edge cases: a negative Fichier number must not wrap when cast to size_t, so I check the sign before the cast. The icon recomputation in FichierDeplace uses Nom, and it is now skipped along with the path change for orphan rows. Sorting orphan rows compares empty names and zero sizes and dates. That is fine, since the order is meaningless until the clear.

While I'm in the sort code: TrierParCle already builds its keys once per row before the stable sort. For names, though, the key is a bare string_view, so ComparerNoms does its full work on every comparison. I'll build a CleNom from Nom or Emplacement in the key lambdas for columns 0 and 3. The comparator will then switch on that type and call ComparerCles. Any preparation of the name is paid once per row, not once per comparison. Size and date keys keep the plain three-way comparison. Separately, Ranger calls clear on m_enAttente, which keeps its capacity. After a large search that is a lot of memory held for nothing. Swapping with an empty vector releases it.

The test should build a list with one row in a group and then empty the store directly, without telling the list. It should then check that Nom and CheminComplet are empty and Taille is 0. Finally it should call ViderResultats and confirm NombreLignes is back to 0, so the orphan state is shown to be recoverable as well as harmless.